The window's keyboard tests hard-code where the bars start and what the result line reads there. They assume sphere position 40, an expected "Ｓ 0.00Ｄ", and full strings like "Ｓ-0.06Ｄ Ｃ-1.39Ｄ Ａ17°". Any retuning of a start position or of the core's scales breaks these tests, even though the window still behaves correctly. The tests should state their expectations in terms of the real start positions and the real computed result, so they track the core instead of copies of it.

Today the keyboard test presses a key on a fresh window and expects Label6 to read "Ｓ 0.00Ｄ". In the reset check it sets HScroll1 to 44 and expects reset to return it to 40. The full-walk test expects one literal result string after tabbing through the bars and pressing Return on Command1. All of these numbers duplicate the core's sphere, cylinder and axis spans and its formatting.

The shared test header is gaining start_positions(), start_readouts() and result_at(), which are derived from kBarReadouts, the spans and combine_lenses/format_result. So in this file I capture start once and compare against result_at(start). The reset case sets the bar to start[0] + 4 and expects start[0] after reset, keeping the same relative move. For the walk test, the steps written in the test still only move the non-sphere bars to 4, 170, 2 and 150. I therefore build the positions as {sphere, 4, 170, sphere, 2, 150}, with sphere taken from kSphereSpan.start. I keep the old literal in a comment as a readable example for a 0.00 D start. One caveat: the cylinder and axis values stay literal, so they still need a look if those spans' starts ever stop matching the key presses the walk makes.